A page's listeners for application events go stale when the page goes away. After a reload, the new page registering the same event and callback is silently ignored, so it never hears the event. Registrations should last only as long as the page, and duplicates should still count once.

Today the app plug-in keeps its own shared map from (web view label, event, handler) to a listener id. Both `register_listener` and `remove_listener` consult that map. `EventListeners::forget_webview` drops every listener of a web view whose page went away, but the plug-in's map never hears about it. A new page that registers the same callback id finds the key still there and returns without listening. A later remove unlistens an id that no longer exists. The real state already sits in `EventListeners`: each entry holds event, target, web view label and handler. So I will answer "is this registered?" there instead of keeping a second copy that can drift.

I will add a const `find` to `EventListeners`. It takes the event, target, label and handler, and returns the matching id as an optional. It is a linear scan over `listeners_`, which is probably fine for the handful of listeners a page has. Then I will drop the map and the `<map>`/`<tuple>` includes from the plug-in. Register only listens when `find` comes back empty. Remove probably looks the listener up with `find`, errors when nothing matches and otherwise unlistens.

Tests should pin three things. Registering twice gives one delivery. After `forget_webview`, registering the same handler again delivers the event. Removing a listener the page never registered, or one that was dropped with its page, reports an error.